For a pure fluid, homogenising at a fixed pressure to find the saturation temperature should work into the vapour (dew point) as well as into the liquid. Today only the liquid side is tested, and the vapour side can apparently stop at once and never reach the equation's own saturation temperature. Both directions should converge from a first approach 5 K above or below, so pure-fluid dew points are reliable.

The test IsTheEquationsOwnSaturationPoint checks the pressure at a temperature in both directions. Its temperature part, though, calls Homogenise with Psat and a first approach T ± 5 K only in mode 2. Probably that is the mode that homogenises into the liquid. Mode 1, into the vapour, is never tried. The solver decides how to take its first step by looking at the start zero function, which comes from start K-factors. For a pure fluid on Raoult K = 1, that value is exactly 0 and confirms nothing, so the solver evaluates the phases at the start estimate. On the dew side, though, rounding (Ps / (1 / (1 / Ps))) leaves the value a few units in the last place away from 0. The exact-zero test then misses it. A half secant step of rounding size follows, and the iteration stops at once.

So the solver side needs a tolerance, kStartRounding = 1e-12, in place of fhigh_ == 0.0. That is no smaller than any value that start K-factors can give by chance. In this test, I loop over modes 2 and 1 and both offsets. I expect TK within 1e-6·T of the equation's T, PMPa equal to Psat, and ExpectSolution to hold. I add the mode to the failure message so a vapour-side failure is easy to tell apart.